When a searched tone comes from several ranks that beat against each other, the analysis does not say how far apart those ranks are. I want it to report, on the tone line and in the JSON report, how many cents separate the lowest rank from the highest. It should read 0 for a single rank, so a user can tell chorused or detuned sources from clean ones.

The tone_reading struct holds the found period, the groups and per-partial ratios, and nothing about detuned ranks. In search mode, read_tone finds the period and lays out groups along the contour. After lay_period_groups succeeds it can measure the spread of ranks over the same samples and found period. Doing it there, rather than in the CLI layer, keeps the measurement with the rest of the search. I need a ranks_cents field on tone_reading that defaults to 0, so exact readings, and readings where the groups are not taken, carry a plain 0. The comment on the search mode should also mention the rank spread.

Downstream, the run_summary tone needs an optional ranks_cents, set only when the period was searched for. json_line writes it under period. tone_line gets a "ranks=" field after confidence. Tests should check that a single vibrato tone reads ranks 0.0, that exact readings have no ranks field, and that two ranks 10 cents apart read close to 10, with text and JSON agreeing.